Today a conversion counts as a success whenever the encoder exits cleanly, even when the file it wrote has lost its sound or stops half-way. That bad file then takes the output's name and overwrites any earlier good file. A cut or damaged input is also reported as plainly done, with nothing saying how much of it was actually there.

A conversion whose output fails a check should be reported as a failure, with a reason, and the earlier file of that name should be left untouched. A truncated input should still convert as far as it goes, and the report should say how much it held.

As things stand, the convert command trusts the encoder's exit status. The earlier test in this suite, where a run fails and the earlier output stays as it was, covers only an encoder that reports failure. If ffmpeg exits with success but writes an AVI with no audio stream, or one whose second half is missing, the result is renamed into place like any good output and the user's previous file is lost. The other gap is the input side. An mkv that was cut off half-way declares its full length in its header because Matroska writes the length at the front, and ffmpeg simply stops reading early. Nobody is told.

The fix is not something the command-line layer can do by itself. The encoder driver has to check the output before it takes its name. It has to expose what the check found, and I plan a LastResultReport on it carrying either the failure or the fact that the input ended early. The child-process outcome lines need an "early" record, read back with its read and declared seconds. ReasonCode gets a ResultCheckFailed value, and ReadReason should bound-check against a kLastReasonCode rather than Exception, so the new code survives the trip between processes. In the Reporter, a failed JSON event with code result_check_failed also carries output_seconds and read_seconds, taken from the reason's figures in milliseconds. A done event carries a "partial" object with read_seconds and declared_seconds, and the plain text mode prints a "note:" line after "done". Inside the tool, running an independent probe after every conversion would duplicate what the encoder already knows about how much it read. So the reason carries both figures and the message can compare them.

In this test file I need two tests, and a way to make ffmpeg misbehave without a real bug in it. A FaultyFfmpeg scoped helper with DropsSound and CutsOutputShort faults does that. It must be scoped tightly around RunConvert so later runs use the real encoder.

The first test loops over both faults. Each pass plants an earlier 1 s, 160×120 video at the exact output name that WindowConversion computes for the AVI family. It then converts a 6 s input and expects the following. The exit status is 1. There is exactly one "failed" event, and its code is result_check_failed. For the dropped sound the reason mentions "no sound". read_seconds is near 6 in both cases, and for the cut output output_seconds is below 4.5. The file's bytes are unchanged, and the output directory holds only that one file, with no temporary left behind. Removing the output at the end of each pass keeps the second case independent.

The second test uses MakeCutClip on an 8 s clip, which halves the file's size. In JSON mode I expect status 0 and one "done" event with "partial". declared_seconds should be near 8, and read_seconds strictly between 2 and 6, since I can't predict exactly where the cut lands in the stream. The real output's probed duration should match the read figure within half a second.

Then a plain run over the cut input plus a whole clip checks that the note appears as "note: <input> the input ended early", and only for the cut input. A JSON run on a whole clip must carry no "partial" at all. That guards against the note firing for every file because of float noise in the durations.